The coordinate transform works only on raw FGF byte buffers and envelopes today. To reproject a geometry value, a caller has to pull out its FGF, pass the data pointer and length by hand, and remember not to touch a null geometry. I want to hand the transform a geometry object directly and have its FGF reprojected in place, with the same rules as the byte-level call. A null pointer or a null geometry should count as success and stay unchanged. Malformed bytes should report failure, and so should a transform that has not been set up.

Right now c_WzCsTransform exposes Transform_Fgf(char*, int), which walks the position runs of FGF bytes and transforms X and Y in place. It leaves Z and M alone and stays inside len. Callers holding a c_WzDbGeometry have to reach into it themselves. The need is an overload, Transform(c_WzDbGeometry*), that does that plumbing once. I'll forward-declare c_WzDbGeometry in the header to keep includes light and include the real header only in the .cpp. The body returns true for a null pointer or when geom->IsNull(). Otherwise it takes the c_Fgf by reference from GetFgf() and passes GetFgf_data() and GetFgf_count() to Transform_Fgf. That keeps one code path for the walking and bounds logic, so I'm not duplicating a walker over the geometry. The header comment should say that a null geometry means 3 bytes or fewer, or type 0, and that true is returned in that case.

The edge cases matter most. First, a default-constructed geometry must succeed. Second, a geometry parsed from WKT and then SetNull() must succeed with its bytes left exactly as they were. Third, truncated bytes set through SetFgf must return false and stay untouched. That last one relies on Transform_Fgf's existing "malformed leaves unchanged" behaviour, which the earlier tests on bounded walks cover. Fourth, an unset transform must return false on a real geometry but true on an empty one. That follows from the null check running before anything reaches Transform_Fgf.

The test should build a MULTILINESTRING Z from WKT and compute the expected result with the existing PointByPoint helper on its bytes. After the transform, the geometry's bytes should match that expectation exactly, Z included. This also means the test file needs the geometry header.